Report windows handle dates two ways: the typed date fields and the calendar pickers. Each has its own accessors and its own rules, so callers and tests need to know which one a window uses. I want one kind of date input across all report periods, with the same access everywhere and the same defaults and calendar popup.

Right now DateRange has two pairs of pointers. There are fromField and toField, which are QLineEdits set up by MakeDateField. There are also fromCalendar and toCalendar, which are QDateEdits built by AddDateCalendars. DateRange::from() and to() branch on which pair is set and parse the line edit through FieldDate when there is no calendar. The split is the problem. Every caller, such as the tooltips and ChainEnter in the stock report windows and the date setup in TFormImp and TFormMedia, has to pick the right member. Tests like this balance-window test reach for fromCalendar directly.

I plan to have both builders create a single DateField widget. AddDateCalendars will keep the calendar popup and the first-of-month-to-today defaults, and will also give each field a caption. from() and to() then become direct reads, and the calendar pair goes away. Every user of fromCalendar and toCalendar has to move to fromField and toField, and the QDateEdit includes can go. This test should still set the period through the fields and get the same preview.